The caption-set lookup and the other per-language text lookups take a bare language index byte. Any number can be passed, and the callers have to remember that English is 0, German 1 and Czech 3. The lookups should take the session's language value instead, so the type says what is meant and each index stops being a hand-kept convention.

Right now captionSet takes a std::uint8_t and switches on it. English, German and Czech get their sets. French (2) and any unknown index get an empty span, and the window then keeps the texts it already shows. fieldNameTexts, journalTexts, extraCaptions, the chooser texts and the other lookups take the same raw byte, and several of their comments repeat the index mapping. I'll change this header to include i18n/language.h and have captionSet take a Language. The implementation can switch on language.index(), so French and stray indices still fall through to the empty span. That behaviour matters, because chooseDeviceMenuPath relies on it and falls back to the English set, which it can now get as captionSet(Language()).

I'm keeping captionSet's own switch rather than using the new English/German/Czech picker in the language header. That picker defaults to English, but captionSet has to return empty for French. The comment should drop the numeric indices for the three sets. Every caller that passes an index has to pass a Language now, which still needs a look across the project. A test should pin down that French and an out-of-range index give an empty span, and that the three languages give sets of kCaptionSetSize rows.